The independent reference CRC (a textbook MSB-first table over polynomial 0x8005, with hand-reflected bytes and result) exists only as private helpers inside the crc16 unit test. Other tests cannot check their expected values against it. The reference should be available to any test and should take raw bytes rather than a std::string, so that data which is not text is easy to check.

Today the test defines a static reflect and a static reference(const std::string&). reference fills a 256-entry table with the MSB-first 0x8005 division on every call. It runs from 0xFFFF over each input byte, reflected with reflect(c, 8), and returns reflect(r, 16). It iterates as unsigned char, so bytes with the high bit set already index the table correctly. The problem is that it is file-local and tied to std::string. I'll move it into a shared header with a signature of byte pointer plus length. Then a test holding a char buffer, an argument vector, or expected frame bytes can call it without building a string. Copying it into each test would let the copies drift, and an independent reference is only worth having once.

At the call site I reinterpret s.data() as const unsigned char* and pass s.size(). That keeps bytes at 0x80 and above from going through signed char; it matters now that other tests feed such bytes. The rest of the test stays as it is: random strings of each length must match the reference, and appending the CRC low byte then high byte must give a zero residue. I still need to check that the header keeps the 0xFFFF start and the final 16-bit reflection exactly as before, and that it compiles cleanly under the project's lint settings.